Loading a song from reader callbacks learns the source's size by seeking to the largest 32-bit offset and reading back the position. XM is streamed straight from the callbacks, while MOD and S3M take whole bytes. How big a song can be, and which bytes it actually has, therefore depend on how each host's seek behaves. A load should instead read the host's source into memory once, whole, with a fixed ceiling on song size. Every format should then see the same delivered bytes, and sources should say their size directly.

Today SongSource offers Read, Seek and Tell. ReaderSource wraps a SongFile so the XM loader can stream from the callbacks. XmInput works out its size by calling Seek with std::numeric_limits<int32_t>::max() from the start, then Tell, then seeking back. That trusts every host's seek to clamp at the end, and any host that lets the position run past the end or reports it badly gives a wrong size. The load calls also keep two paths: XM as a stream from the source, and MOD and S3M from whole bytes.

I want one path. The load calls read a reader's source to its end once, up to MaxSongBytes, and hand the bytes to a MemorySource. Then ReaderSource has no users and goes. I'm adding a pure virtual Size() to SongSource rather than keeping the seek-to-max trick, because a source in memory knows its size exactly. MemorySource returns its span's size as int64_t. XmInput takes source.Size(), clamped at zero.

Size() is int64_t, but positions stay int32_t. A static_assert that MaxSongBytes fits in int32_t keeps that consistent. Other SongSource subclasses, if any exist, probably need a Size() too and still need a look. Tests should pin down four things. A reader whose bytes exceed the ceiling gets a too-large report. The XM size equals the delivered byte count. A short reader gives the same song through callbacks as through memory. A seek that overshoots no longer changes the size.